Computing how many bits a classic CAN frame occupies on the wire is slower than it needs to be. Every call fills a temporary bit buffer, walks it once for the CRC-15, appends the CRC and then walks it again to count stuff bits. The function runs for every frame we account for, so this overhead adds up. I want the same results, bit for bit, from a faster calculation that needs no buffer. `canFrameWireBits` and `canCrc15` must keep their signatures and their current results, including the stuffing rule where an inserted bit starts the next run.

Right now `canFrameWireBits` uses `pushBits` to write each field's bits one per byte into a `std::array<uint8_t, 128>`. It then calls `canCrc15` on that prefix, appends the 15 CRC bits, and runs `stuffBitCount` over the whole stuffed region. That is three passes over data that is produced in order and never needs to be read back. Each pass also branches once per bit: `canCrc15` branches on `next`, and `stuffBitCount` branches on whether a bit repeats and whether the run hit five. A frame's bits are close to random, so those branches mispredict often. The bit counting itself is cheap, so the per-bit work is dominated by the mispredictions and the buffer writes.

My plan is to treat the stuffed part of the frame as a stream. As each field is fed in, the stream updates the bit count, the stuff-bit count and the running CRC in the same step. I'll make that a small struct with a `push(value, count)` that shifts bits out MSB-first, like `pushBits` does. No buffer is needed, and the 128-byte bound stops being something to reason about. I considered keeping the array and only merging the CRC and stuffing loops. That still writes and reads every bit, and the CRC has to be known before its own bits can be stuffed. Streaming handles that naturally: the CRC is finished exactly when the data ends.

Both per-bit updates can be written without branches. For the CRC, the next-bit XOR becomes a mask, `0x4599 & (0 - next)`, applied after the shift and the 0x7FFF mask. That is the same polynomial step as before. For stuffing, the run length is `run * (bit == last) + 1`. A hit is `run == 5`. On a hit, `last` becomes `bit ^ hit`, which is the value of the inserted complement bit, and `run` resets to 1. That matches the existing rule: the stuff bit starts the next run, so it can be the first of five. Starting `last` at 2 keeps the first bit from counting as a repeat, as it does today. The conditional selects should compile to cmov or setcc rather than jumps, and I'll note why in a comment so nobody "simplifies" them back into branches.

The CRC field needs its own entry point. It is stuffed, but it must not be fed into the CRC, so `pushCrc` snapshots `crc` and passes its 15 bits, MSB first, only through the stuffing step. `canCrc15` keeps its span signature and becomes a thin loop that pushes `bit & 1u` one at a time and returns the CRC. That preserves its masking of non-0/1 input. The SRR and IDE pushes can be combined into a single two-bit push of `0b11` without changing the bit order. The DLC clamp to 15, the byte count (zero for remote frames, otherwise the minimum of dlc, 8 and the data size) and adding `kCanFixedTailBits` all stay as they are.

Edge cases to keep in mind are runs that span field boundaries and runs that run into the CRC. A stream of all-zero fields, such as standard ID 0 with DLC 0, exercises chains of stuff bits. Long frames with 8 data bytes reach the largest bit counts. Remote frames with a nonzero DLC must still carry no data bits.

For tests, I'd pin `canCrc15` against known CRC-15 values for fixed bit sequences. I'd pin `canFrameWireBits` against hand-computed totals for a few standard and extended frames, including an all-zero and an all-ones payload, where stuffing is densest. A randomized comparison against a straightforward reference that builds the bit vector and counts stuff bits naively would catch any drift in the branchless run logic. Other callers of `canFrameWireBits` should see no change in results, but I'll still check whether anything else relied on the removed helpers.